When a search filter matches tens of thousands of rows, each keystroke blocks the window until every matching row has been expanded, so typing stalls. The first rows in sight should appear at once, with the rest opening without freezing input, and leaving the filter shouldn't stall either.

Today show_filtered hands the filtered model to show_filtered_tree and then calls gtk_tree_view_expand_all on main.tree_view. Leaving the filter empties the filter view at once. The view builds or frees a node for every row it shows, so at tens of thousands of rows both take tens of milliseconds inside a single keystroke. I want to expand top-level rows with their subtrees in idle slices, each bounded by a few milliseconds of monotonic time, and to collapse the hidden filter view the same way once the whole tree is back. The declaration comments need to describe this, and the window's teardown needs a way to cancel pending slices, since they hold a pointer to MainWindow.

The edge cases are slices still pending when something else happens. A new keystroke must cancel them before installing a new model. A lock or reload must drop the filter's rows at once, because its model holds the document. A stored match path may also refer to a model that has since been replaced. The test should load a few thousand customers, confirm that the first slice leaves some but not all top rows expanded, and then check a next keystroke, clearing the filter, and a refresh, with no toolkit warnings.